The randomized model test of the memory core does not cover the newer ways series are made and resized. A file's ASCII lines are now appended to a block in batches, many strings per allocation. A series can also be trimmed back to its tail, and a block can be grown while it stays in use. The model should drive these at random, mixed with the other operations, and check the results. Separately, its string check builds a message for every code point, which becomes very slow once strings run to many thousands of characters.

The model test keeps a parallel description of every object, and CheckPass compares each live series against it. For a string, it calls w.expect once per code point, and each call builds a fresh message from where, std::to_string(i) and fixed text, whether or not the code point matches. That used to be tolerable with short strings. The new operation I want makes strings of up to 20000 bytes and many of them, so building a message for every character would dominate the run. I will compare first and call w.expect(false, …) only for a code point that differs. The reports stay the same, and the cost only arises when a check actually fails.

The line reader now splits whole ASCII lines out of a piece and hands them to block_append_ascii in one go. That routine lays many string buffers out in one run inside the current frame. It halves the batch when a run cannot be opened, and falls back to alloc_series for a single piece. It answers the bytes it made. None of this is reached by the model yet, and its failure modes are exactly the kind a random mix of collections, frames and edits exposes: a cell written wrongly, a header flag missing, or a miscounted total.

So I add an op that picks an editable block with room below MAX_CELLS and a count of up to the remaining room. It builds a text with pieces laid in it, with a newline dropped between them half the time, so offsets are not contiguous. Piece lengths are mostly under 40, sometimes under 3000, and rarely under 20000, so that both run-splitting and the one-at-a-time path get used. Bytes are mostly lowercase letters, with the rest anywhere below 128. Zero-length pieces come up naturally and should still get a minimum buffer.

After the call I check that the block grew by exactly count. Each new cell must be a T_STRING at index 0, with unit 1 and head 0. The answered bytes must equal the sum of each string's size plus SERIES_OVERHEAD. Every new string becomes a model object holding its piece's bytes as code points and is pushed as a cell of the block. From then on the ordinary checks cover its content through later edits and collections. The per-cell loop also stops at the block's real length, so a wrong length is reported rather than read past.

The second op covers series_trim and expand_series_in_use, which the reader's finish relies on. It picks a reachable, unfrozen block or string. Half the time it takes the one with the most bytes used, because giving pages back only happens when the data is longer than a page. For strings, and for half the blocks, it sometimes enlarges the series with expand_series_copy by up to 16 × 4095 bytes so that there are pages past the tail to give back, then trims. Otherwise it grows the block in use by 16 to 1024 bytes. Neither operation changes content, so the model needs no update. The check is simply that everything still matches and that later edits can grow the series from where it stands. Strings held only by a block are included on purpose, since that is where the lines the reader makes end up.

Both ops go into k_core_ops next to the other block growth ops, with modest weights of 3 and 2, so they mix with collections and edits without crowding the rest out.